The event script's screen commands need a way to act on the field scene. Erasing or showing the screen with a transition, and playing a movie, have to reach whichever field scene is active, so that scripted cutscenes actually change what the player sees.

The new screen-command code reaches the scene through a global `GameSceneScreen` pointer of the abstract `TGmxgSceneScreen` type. It throws if that pointer is unset. Right now nothing provides that interface. `TGmxFieldScene` already has its own `EraseScreen` and `ShowScreen`. I'd rather not have the scene itself inherit the script-facing interface, because that would mix the scene hierarchy with the interpreter's view. Instead I'll add a small private nested class, `TScreenLink`, held by reference to its scene. It forwards the erase and show calls with their transition ids. Its `PlayMovie` is declared here and defined in the source file, where it hands the call to `MainDraw` if that exists.

The link is a member built with `*this`. The constructor registers it only when this scene becomes the `FieldScene` singleton. The destructor clears the global only if the global still points at this scene's own link, so a second scene never takes it over or clears it. A test should check that `GameSceneScreen` is set while the first field scene lives and cleared after it is destroyed. It should also check that erase and show reach the scene with the transition they were given.